A disk image given to the command-line probe as a relative path is recorded under that relative path. A saved scan is matched to its device by path, so the same image named from another working folder counts as a different device and its saved scan is not found. The same image should match wherever the probe was started.

Today MakeProbeScanDevice takes the path as typed, opens the image with it and builds the VolumeRecord from it. The save options (--save, --resume, --offer) already go through a small helper in the argument parser that makes a path absolute and lexically normal, keeping the original if std::filesystem::absolute fails. The device path never gets this, so a relative image path does not match the absolute path held in the saved scans' index. Rather than write a second copy, I will move that helper here as AbsolutePath, drop the parser's anonymous-namespace version, and have the parser call this one. That it must be declared somewhere the parser can see is probably a header change that still needs a look.

The device is opened and recorded under the absolute path. An open failure still reports the path the user typed, so the message matches their input. Normalisation is only lexical, so symlinks stay as they are. A test should run the probe on the same image from two working folders and check that the saved scan matches both times.